Writing an output file on POSIX has several rough edges. A chain of symbolic links that the kernel itself would follow, up to its own limit, is refused as a loop. A replaced file's set-user-ID, set-group-ID and sticky bits are carried onto the new document. A file bind-mounted over another leaves a named temporary behind before the run falls back to copying. Two runs copying over the same file can interleave their writes. Outputs should follow links exactly as far as the kernel does, never inherit privilege bits, and be written by one run at a time.

Today `follow_links` loops while `hop < kMaxLinkHops` and returns ELOOP once the loop ends. It never checks whether the last name it reached is itself a link. So a chain exactly as long as the bound is refused, even though its end is a plain file or no file at all. I want to restructure the loop so the `lstat` check comes first on every pass, and ELOOP is returned only when the bound is reached and the current name is still a link. The kernel follows 40 links in one path. A test should walk chains of 1, 40 and 41 links, both with the real file present and absent. It should expect the first two lengths to be written through. For 41 it should expect the "Too many levels of symbolic links" message, and the file untouched or never created.

`take_over_identity` masks the old mode with 07777, so set-id and sticky bits survive onto a document. A document is no program, and a run as root over such a file would hand those privileges to whatever it writes. I'll mask with 0777 instead, kept in one named constant.

The copy-over path never calls `take_over_identity` at all: it writes into the existing inode. So it needs its own step that clears those bits with `fchmod` before the content changes, and only when some are set. If the chmod is refused because the file belongs to another user, the kernel clears them on write for an unprivileged writer anyway. The test should cover modes like 04755, 02750, 01644 and 06711, for both a plain file and a hard-linked one, and check that only the permission bits remain.

A bind-mounted single file cannot be renamed over. Currently we only find out at commit, when `rename` fails with EBUSY and we call `copy_into_place`, so a named temporary has already been made in the folder. I'd rather detect the mount in `create_native`, next to the `st_nlink > 1` test, and send it down `copied_over`. `statx` with STATX_ATTR_MOUNT_ROOT answers directly where the kernel supports it. Kernels before 5.8 can't report this for a same-filesystem mount, so the fallback compares the file's device against its folder's. That fallback resolves the file through `follow_links`, takes its folder, and treats an empty directory as ".". It needs `<sys/sysmacros.h>` for `major` and `minor`. The fallback misses a bind mount from the same file system on old kernels, but the existing EBUSY fallback at commit still catches those.

Two runs copying over the same output can interleave their writes. `copy_over` should take an exclusive lock on the output, bounded by `kOutputLockBound` through the shared lock helper, before reserving space. If the bound passes, it should fail with a message saying another run kept the output locked and nothing was written. A test can hold the lock from one descriptor and check that a second caller waits out a short bound and then errors. It should also check that the waiter succeeds once the holder lets go. The hand-rolled `FatalSignalsHeld` becomes the shared `InterruptionsHeld`, which the Windows copy uses for Ctrl+C, Ctrl+Break and console close.

In `commit` the descriptor is closed before `rename`. That widens the window in which a kill leaves the whole document under the temporary's name. I'll rename straight after naming the file while the descriptor is still open, and close afterwards. Once `fsync` has succeeded, a close error cannot lose data, so I'll stop turning it into a failure.